When the sound server goes away and comes back, the lost output is opened again only when the shell checks at a key press or now and then. A tone played in between is still skipped even though a server is answering. The next tone or click after the server returns should find it and actually sound.

Today Shell::checkSound notices a vanished output and reopens one, but only the windows call it, at every key and now and then. Runtime::playnotes and playwaited return early when sounddevice_ is null. So between the server's return and the next periodic check, every tone is silently dropped. I want the runtime to ask for that check just before each tone or click. The runtime should not know about the shell, so the fitting place is RuntimeHooks: a beforeSound callback. The shell sets it in its constructor to call checkSound, and both sound paths call it when zemlonsounds_ is on, before testing the device. I could put the reopening logic inside the runtime itself, but the shell already owns it, along with the announcement.

With sounds turned off, the hook is not asked, so nothing reopens needlessly. The checkSound comment should now list "before every tone". In the test, the explicit checkSound after serverUp becomes a playbeep. That call must itself bring up a new bank that has names and record the beep. The spoken announcement should still come once, on the following checkSound, in Czech.